Password-protected ZIP archives made with WinZip AES encryption in the format's second version cannot be extracted even when the right password is typed. Those members store a CRC of 0, the libzip we use still compares it, and so every read ends in a CRC error. Our code then reports "wrong password" and writes nothing. Such archives should unlock and extract with the correct password, the same way traditional PKWARE and first-version AES archives do. A wrong password or damaged data must still be rejected, and no file should be written for those members.

Today the password is tested in `DecryptsCleanly`. It opens each locked member with `zip_fopen_index_encrypted` and reads it to the end, and it relies on libzip to flag a CRC mismatch there. `TryPassword` accepts a candidate only if that read comes out clean. Later, during extraction, `CopyMember` turns a `ZIP_ER_CRC` on an encrypted member into TAVRUN_ZIP_E_PASSWORD with "wrong password (CRC error after decryption)". Second-version AES members carry crc 0 in their headers. This libzip compares the CRC anyway, so the correct password is refused at unlock time and again during copying.

I can't change libzip, and I don't want to ignore CRC errors on all AES members, because then nothing would catch a wrong password or corrupted data. The format already has its own integrity check, a 10-byte HMAC-SHA1 code after the ciphertext. So I'll check that code myself with OpenSSL. I open the member with `ZIP_FL_ENCRYPTED` to get the raw bytes and read the salt (half the key length) and the 2-byte verifier. I derive the keys with PBKDF2-HMAC-SHA1 over 1000 iterations and compare the verifier with `CRYPTO_memcmp`. Then I stream the ciphertext through an HMAC with the second key, in 64 KiB chunks, and compare the stored code with the first 10 bytes of the result. `zip_fread` may return fewer bytes than asked for, so I need a small loop that reads an exact count. The derived keys and the computed digest are cleansed after use.

At unlock time, `DecryptsCleanly` stats the member and sends AES members to this check instead of the CRC read. During extraction, `CopyMember` has the zip handle but not the password. Rather than pass the password through `ExtractArchive`, I keep the accepted bytes in a thread-local string, set in `TryPassword` once `zip_set_default_password` succeeds. To make sure it is wiped, `UnlockArchive` becomes the `Open` method of a small `Unlock` object. `Open` clears any leftover value when it starts, and the destructor wipes it with `arc::WipeSecret`. The `UnZip` entry point has to declare that object so it lives across `ExtractArchive`. The header comment should also describe encrypted members properly now.

The extraction-side helper, `AuthenticatedWithoutCrc`, is deliberately narrow. It applies only to AES members whose stored crc is 0, and only when a password was accepted on this thread. In `CopyMember` it runs only after a CRC error where `total == st.size`, so a short or truncated read still fails. First-version AES members have a real CRC and keep libzip's normal check. The AES check returns false before reading anything if `comp_size` is smaller than the salt, verifier and code together.

The cost is that an AES member with crc 0 is read twice during extraction: once decrypted for output and once raw for the HMAC. I accept that for correctness. The key length comes from the encryption method: 16, 24 or 32 bytes, with 32 as the fallback branch, which is safe because the check is only reached after `IsAes`.

Tests should cover second-version AES archives at all three key sizes extracting with the right password. A wrong password must give TAVRUN_ZIP_E_PASSWORD and write nothing. A single flipped ciphertext byte must leave no file behind and give TAVRUN_ZIP_E_PASSWORD. A first-version AES member with a bad CRC must still fail. A traditional PKWARE archive must behave as before. A run with no window must still give TAVRUN_ZIP_E_ENCRYPTED. Finally, the stored password should be empty after `UnZip` returns.